velkup-batch now identifies each unit before its update and checks afterwards that the unit comes back. The batch tests still assume that every frame a simulator receives belongs to the update window. Those tests fail, because the first frame is no longer the Poll to address 0x01 and the last command is no longer the one that ends the window. The tests should state the new contract: identification first, the update window in the middle, the unit seen again at the end. The window's own byte-exact checks should stay as strict as before. The simulator fixture should also be reusable by other batch test files, such as coming watch and history tests.

The test file defines its own fixture, BatchRig, inside an anonymous namespace. It starts a set of simulators, puts each one behind a symlink named port0, port1 and so on, launches the velkup-batch binary with XDG_DATA_HOME set to a temporary directory, collects exit code, stdout and stderr, and reads the JSON report and the history. The tests read back everything a simulator received through ReceivedFrames. They assert that frame 0 is the Poll to address 0x01, bytes 02 01 06 33 62 34. In the failing-port test they assert that the last command on the healthy port is "50 03".

Both assertions break now that the tool has changed. Each port first identifies its unit, then runs the sequence, then checks that the unit comes back, so the simulator's log has extra frames on both sides of the window. The first frame received is now 02 01 06 37 46 72, and the last command is "37". Nothing is wrong with the window itself. The tests are just reading it from the wrong starting point.

I could shift indices by hand, for example skip one frame at the front and drop the trailing ones. But how many identification frames come back after the update depends on how long the unit takes to reappear, so fixed offsets would be brittle. Instead I'll cut the window out with a helper, UpdateFrames, that takes the full list and returns only the update's frames. The existing assertions on frames[0], the reset and the block bytes then run unchanged against that slice. The first test also asserts the envelope on the full list, because that is the new behaviour: it must not be empty, frame 0 must be the identify frame, and Commands(all).back() must be "37". In AFailingPortNeverDisturbsTheOthers, the check that port 3 ends its window with "50 03" applies to UpdateFrames of its received frames rather than to the raw log.

The fixture should move out of this file into a header of its own, with the Finished struct alongside it. Watch-mode and history tests will want the same simulator ports, Launch, Wait, Batch, ReadReport, History and Sha256Of helpers, and copying the fixture would let the copies drift. This file then includes that header and keeps only what is specific to it, such as Span and the pattern helpers. UpdateFrames probably belongs with Commands in the shared support code, but where Commands lives still needs a look. I have to make sure the moved fixture doesn't sit in an anonymous namespace in the header in a way that breaks TEST_F, and that includes like QTemporaryDir and QProcess come along with it.

Edge cases for UpdateFrames: a port whose unit never identifies, or whose update fails before the window opens, may have no window at all. The helper then needs to return an empty list rather than crash, so that ASSERT_FALSE(frames.empty()) reports the failure cleanly. It also must not cut frames wrongly when an identification happens to fall near the window's boundaries. For the failing ports in the failing-port test, the assertions about what they received still need checking against the new envelope.

The tests should pin down four things: identification comes strictly before the update, the unit is queried again after the update, the update window stays byte-exact per port, and a failing port still leaves the others' windows intact through to their final command.